Under systemd, everything the headless program writes to stderr lands in the journal at one level. Errors, warnings and plain information cannot be told apart or filtered by priority. Each notice and log line should carry its priority so the journal keeps it. Output to a terminal or a file must stay unchanged.

Today StderrNotifier::notice and StderrLog::line take only text. Both go through write_line, which writes "tarvel: <text>\n" in one write so other writers cannot cut into it. Nothing says how serious a line is, so the journal files every line at one level. The fix has to start at the interfaces. Notifier and Log both need a priority argument, so I am replacing notice and line with show(Priority, text) and write(Priority, text). Every implementation then has to follow: TrayNotifier, the Silent stub, and the recording fakes in the tests, which should also keep the priority of each call.

The "<N>" prefix belongs only on the journal stream. Otherwise it would turn up in terminals and redirected files. systemd sets $JOURNAL_STREAM to "<device>:<inode>", so is_journal_stream compares those numbers with fstat of the descriptor. If the variable is absent or badly formed, or fstat fails, there is no prefix. I rely on the Priority values matching the journal's numbers: 3 for error, 4 for warning, 6 for information. The prefix goes inside the same single write, so the line stays whole. Tests should pin that the fakes record priorities and that a line with a mismatched or missing $JOURNAL_STREAM has no prefix.